Today `kdx render` and `kdx print` can only take batch data from an SQLite file, and `kdx report` can only swap in another SQLite database for the form's queries. Users also want to use PostgreSQL, CSV files, and plain line-per-record text, including from stdin. Large batches should be able to run as several independent processes, each drawing only its own share of the records. Together, those runs should cover every record exactly once.

The options header now describes Database as an SQLite file, and a query is built as a TSQLiteQuery on it. ReportOptions::Database likewise only replaces the database file of the form's queries. To accept PostgreSQL connection strings, CSV files and "lines" text, the options need a DataFormat next to Database. An empty DataFormat means "choose by the name", so existing SQLite invocations keep working. I'm widening the comments on both structs so the meaning of Database and DataFormat is written down where callers read it.

For splitting a batch I want a small value type, Shard, with Index and Count, defaulting to 0/1 so the whole batch is the default. Record numbers count from 1, and record r belongs to shard Index when r mod Count == Index. For Index 0 that means multiples of Count, so RecordOf(Nth) has to start at Count rather than 0. The alternative, numbering from 0, would clash with the {recno} in output patterns, which users already see counting from 1.

RecordOf maps a shard-local index back to the global record number, so output names stay the same regardless of how the batch is split. Whole() lets callers skip the filtering cost, and Text() gives "K/N" for messages.

Parsing "K/N" and rejecting K >= N or N < 1 belongs in the option code, not in the struct. Both RenderOptions and ReportOptions carry a Shard, named Part.

Tests should pin down a few things:
- N runs with indexes 0..N-1 partition the records 1..M exactly once.
- RecordOf inverts Contains, including for Index 0.
- A 0/1 shard contains everything.
- Parsing rejects inputs like "2/2" and "1/0".